When registering an application, a path with characters outside CP932 (such as "C:\Zoë\mailer.exe") is quietly stored in a lossy form, like "Zoe". That can point to a different folder and maybe a different program. The register dialog should refuse such a path and tell the user why, instead of saving a changed path.

The app registry is probably stored in CP932 (the fixed-width narrow fields like K_MB_NAME suggest that). So a wide path entered in IDC_APP_PATH loses its non-CP932 characters when it is converted, and "ë" becomes "e". Today the add handler only checks for empty fields. It shows "登録名称が入力されていません" or "アプリケーションパスが入力されていません" and otherwise accepts the path. I want the IDC_APP_ADD handler, and likely update as well, to check that the path converts to CP932 without loss. If it does not, it should show a message box and not store the entry. A best-fit conversion that quietly changes the path is the thing to avoid, because it can point to another program. The check needs to catch both a default-char substitution and best-fit mapping. That probably means using WC_NO_BEST_FIT_CHARS with the used-default flag, or round-tripping the string and comparing.

The dialog test should type "C:\Zoë\mailer.exe" after the empty-path case, click Add, and expect the new message text. The test should refer to that text by its named constant, not a copy of the literal. It should also confirm MBCount stays at 3, so the rejected path never reaches the block.